Recording long strings into an enhanced metafile is very slow. The per-character advances are rebuilt by measuring every prefix of the string, so the cost grows with the square of the length. Long texts must record in linear time. Their advances must still add up to exactly the text's measured width, so the text fills the same room in any player, and the second unit of each surrogate pair must still carry no advance.

Separately, drawing near the ends of the 32-bit coordinate range makes the recorded bounds wrap around to the opposite sign. They should stay pinned at the range's limits.

Today DoTextOut fills the dx array by calling horizontalAdvance on text.left(i + 1) for each unit and taking differences. This is exact and includes kerning, but a string of thousands of units costs thousands of ever-longer measurements. It also treats any high surrogate that is not last as part of a pair, even when no low surrogate follows. I plan to move the work into a helper that keeps the prefix method for short texts, up to 64 units. For longer texts it sums the advances of single characters, measuring a surrogate pair as one, and then scales the running ends so the total lands on the width the layout reports. Rounding the scaled ends, rather than each step, keeps the sum exact. Measuring in chunks would also be linear, but it is more fiddly and still would not match the width exactly. After scaling, each pair's advance moves to its first unit and the second gets zero. Only properly formed pairs are handled that way.

The wrapping comes from the record writer's I32, which truncates a long long straight to int32. The header bounds probably grow by the pen width, so points near INT_MAX or INT_MIN overflow. Clamping inside I32 fixes every field that is written through it, not just the bounds.

Tests should pin both fixes down. The first draws ten thousand units mixing "AV", an emoji and spaces. It checks that the EXTTEXTOUTW record's count equals the length, low surrogates get zero, every other unit gets a positive advance, and the advances sum to TextWidth. The second draws a wide-pen polyline between INT_MAX - 1 and INT_MIN + 1. It expects the polyline's own bounds unchanged and the header bounds clamped to INT_MIN and INT_MAX.